The container class strings such as "IPF.Contact" and "IPF.Task" are typed out by hand in several places: folder kind classification, the browse worker's dispatch, and tree image selection. A typo or a later change in one place would quietly make them disagree. Each string should be defined once and shared.

In this file, kClassKinds maps each class text to a folder kind. It is tested in order with "contains", and the first match wins. The browse worker's ScanAndListFolder repeats the same u"IPF.*" literals in an if/else chain, and the tree image rules in kClassImages repeat them a third time. If any copy drifts, a folder could be classified as one kind but listed or drawn as another. I want a single header, browse/container_classes.h, holding the class constants, and all three places should include it.

The literal text and the order of the table entries must stay exactly as they are. Matching is by "contains" with first match wins, so changing the order would change results. The new constants have to be constexpr-usable, probably as std::u16string_view, because they go into constexpr arrays. A test should check that each known container class maps to the same kind, handler and image as before, including a class string that contains one of these texts as a substring.